Programs we start get our process environment handed straight through, including the one-shot desktop activation tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) that belong to our own launch. The environment also cannot be supplied from outside, so tests must alter the real process environment. Children, including those run through Wine, should get a clean environment, and tests should be able to inject one.

Today wineEnvironment walks a null-terminated array of C strings, copies it into a vector, and then does the locale work on that vector. If no UTF-8 character locale is present, it sets LC_ALL=C.UTF-8 when LC_ALL is non-empty and LC_CTYPE=C.UTF-8 otherwise. The helpers hasUtf8CharacterLocale, valueOf and setVariable already work on vectors of strings, so the conversion is the only part tied to the raw environ layout. In the spawn code, passing a null environment pointer falls back to environ. Because of that, there is no single place to drop the launcher tokens or to substitute a given environment.

I am moving to one environment source. The starter takes an optional environment, uses the current one when none is given, and probably filters out the token entries through isLauncherToken. Every spawn then gets an explicit vector, and wineEnvironment takes that vector by value, edits it and returns it, so callers can move it in without copying. The header comment drops its mention of the null terminator, and the locale test passes its vector directly. The test-only ScopedEnvironment moves into the shared test helpers. The tests should pin down three things: a vector with a UTF-8 locale comes back unchanged, an empty LC_ALL counts as unset, and entry order is otherwise kept.